Downloads can go wrong in the download folder in several ways. A name that is free except for WebKit's partial file (or a link sitting at that partial name) is still handed out, so WebKit writes to or through something it should not touch. A file that appears under the chosen name while the download runs gets replaced when WebKit finishes. Very long proposed names, especially multi-byte ones, exceed the file-name limit once WebKit's suffix is added. Finished downloads should never replace anything, and every chosen name should fit.

Today free_download_path takes the last component of the proposed name and splits it at the last dot. It then counts upward from "stem (n)ext" until the candidate is neither reserved nor occupied, where occupied uses stat and so follows links. download_requested hands that path straight to WebKit and records it in map.files and map.reserved. download_finished only releases the reservation and reveals the file. WebKit does not write to that path directly. It writes the path plus partial_suffix and renames it at the end. Nothing looks at that partial name, and nothing protects the final name during the time between choosing it and WebKit's rename.

So I need to change where WebKit writes, not just how the name is picked. I will make a fresh folder with mkdtemp inside the download folder, so it is mode 0700, new each time and empty, and return a path inside it. Staying inside the download folder keeps the final move on one file system, which a temp directory elsewhere would not guarantee. When the download succeeds, I move the file out with renameat2 and RENAME_NOREPLACE. Where the file system reports EINVAL or ENOSYS, I fall back to link followed by unlink, which refuses an existing name in the same way. On EEXIST I add the name to a local copy of the taken set, ask free_download_path for the next name and try again. Any other error leaves the file where it is and logs download.move_failed. A failed download has its private folder removed entirely.

To make this work, DownloadMap needs a staged map from the written path to a Staged record holding the chosen and proposed paths. That change goes in the header, along with partial_suffix if it is not already there. The finished event may carry the private path itself, or nothing, or something else. A helper works out which file the event refers to: the carried path if it is staged, otherwise the entry remembered for the URL key. The reveal then uses the final placed path.

free_download_path still matters for choosing the final name, so it also has to treat the partial name as taken. For that I use lstat, so that a link pointing nowhere still counts. I keep stat for the name itself, because the existing test ADanglingLinkCountsAsFree expects a dangling link at the final name to count as free.

For length, the budget is 255 minus the suffix size. The counter and the extension take priority, and the stem is cut back to fit, ending on a whole UTF-8 character: I step back past continuation bytes. An "extension" longer than half the budget counts as part of the stem, so a name like "d." followed by hundreds of characters still produces something usable. A leading dot still means there is no extension, and empty, ".", and ".." still become "download". If mkdtemp fails, I log download.no_folder and refuse the download rather than fall back to the old direct path.

The tests should pin down several things. A partial file, and a link at the partial name whether dangling or not, takes the name, while a name with only "~" appended does not. Long ASCII, Chinese, exact-limit, huge-extension and no-extension names all stay within 255 bytes including the suffix across repeated numbering, and keep their extension when they have one. The written path sits in an owner-only subfolder of the download folder. A successful download ends up at the chosen name with its content intact. A file created at that name during the download survives, and the download lands at the next number instead. A failed download leaves no folder behind.